The About box's artwork is designed for a white background, but under our custom style the dialog does not reliably show one, so the picture sits on the wrong colour. The About dialog should get a white window with black text, and every other widget should look exactly as it does today.

As far as I can tell, `CustomStyle::polish` does not treat `AboutDialog` differently from any other widget. Whatever window colour the style and application give the dialog is what appears behind the artwork, and that colour probably is not white. I want the fix to live in the style's `polish` rather than in the dialog, because the style is what decides how windows are painted. That keeps the appearance rule in one place. I will detect the About dialog in `polish` and give it a palette with `QPalette::Window` set to white and `QPalette::WindowText` set to black. I will also turn on `autoFillBackground`, so the white is actually painted and not just stored in the palette.

The risk is that the rule reaches too far. It must match only the About dialog and leave other widgets' palettes and fonts as they are. I will check how `polish` currently adjusts fonts for other widgets so that this branch does not disturb that handling. The test creates an `AboutDialog` with a parent window, polishes it, and checks the two colours and the auto-fill flag. It then polishes a plain `QLabel` and checks that its palette and font are unchanged.